The Shift+F1 what's-this check is written twice: the modules page tests run it for the module list alone, while the right-click tests run it for all three report lists. Keep it in one place, beside the context-menu checks, and make sure a list that cannot be found or shown fails the test instead of letting it continue.

ModulesPageTest::whatsThisOnShiftF1 opens a one-module report, focuses the module list, presses Shift+F1 and waits for a visible QWhatsThat top-level. ListRightClickTest::whatsThisOnShiftF1 does the same through data rows for each list, so the modules copy adds nothing. I drop it and its slot declaration. What's-this belongs with the right-click and menu-key tests anyway: all three are about what the list offers besides its rows. The file comment there should say that no menu comes, not even from the menu key, and that help stays on Shift+F1. The list header comment should also say the list has no context menu.

The right-click tests have a quieter flaw. showPageOf is a void helper with QVERIFY inside it. When the window fails to become exposed, only the helper returns and the test goes on. menuKeyBringsNoMenu and whatsThisOnShiftF1 also never check that findChild found anything. I replace it with a helper that looks the list up by name, shows its page and returns the list, or null when either step fails, so every caller can QVERIFY the result. The what's-this test still has to wait for the dialog to become active before the key press.